When a texture fails to load, the OpenGL backend draws sprites and effect quads that use it as solid black patches. On Direct3D the same draw leaves the frame unchanged, because an empty texture slot samples as transparent black. Ports should match: a missing asset should make things vanish quietly, not paint black boxes over the scene. This holds for alpha-blended sprites and for additively blended quads alike. There should also be a render test that proves the frame keeps its clear colour where such draws land.

When a VelTexture's Load fails, there is nothing to bind for it. The GL backend then leaves that texture unit unbound. In OpenGL an unbound unit is incomplete and samples as (0,0,0,1), opaque black. The sprite shader multiplies that by the vertex colour, and with an opaque white colour and alpha blending the result is a black rectangle. An effect quad with additive blending adds black, so its case is less visible, but it should still be pinned.

Direct3D returns transparent black for an empty slot, and the game's art and code assume that. So I don't want per-draw checks such as "skip the draw if the texture is null" scattered through DrawSprite and the effect paths. Callers would forget them, and shaders that mix several slots would still differ. The cleaner fix is at the binding level. The backend keeps one tiny texture of transparent black, stored as an `emptyTexture` handle next to `framebuffer`. It binds that texture whenever SetTexture receives a texture with no resource or no texture at all. That gives D3D semantics everywhere at once. It still needs a look: where the texture is created (after context setup), that it is deleted at shutdown, and that every path which binds a slot falls back to it.

The test should show that both blend modes leave the frame alone. It clears to 0.1/0.2/0.4, which is about 26/51/102 in bytes. It asserts that loading a nonexistent file fails, then draws a sprite with opaque white colour through BeginSprite/DrawSprite. It also draws a green additive quad with blend state 2 and depth writes off, through the effect shader with the missing texture set on slot 0. It captures the back buffer and samples the sprite's centre region and the projected quad centre.

Each sampled pixel must stay within 2 of the clear colour on every channel, to allow for rounding. A black result would fail the sprite case. A green add would only leak through if the texture sampled non-zero, so the quad case guards against an empty texture that is accidentally white.